In the query window's variable tree on the sample atlas, clicking a variable code that sits under a sub-area with a long key collapses the branch the user just opened. Examples are "Morti" (DG030) under "MOVIMENTO DEMOGRAFICO" (B02-PD) and AM010 under "H03 - NO". The code's years can't be reached from the tree. Clicking such a code should leave its area, its sub-area and the code itself open with the years listed, while other branches still fold. The metadata browser tree has the same problem.

When a node is clicked, CollapseTreeNodes folds the other open nodes. It seems to tell codes from areas by key length, and keys of two or four characters fold nothing else. Sub-area keys such as "B02-PD", "H03 - NO" and "H04-NO" pass the four-character code threshold, so they are probably treated like codes and folded along with the real sibling codes. That includes the sub-area that holds the clicked node, which hides DG030 and its years again. I could tighten the length rule, for example by looking for a dash, but "H03 - NO" contains spaces and the atlas data is irregular. It is more robust to never fold the ancestors of the clicked node. The clicked node, its sub-area and its area stay open. Sibling codes and long keys in other areas still fold.

Both trees call the same routine, so the query window and the metadata browser should both be fixed by this one change. Each still needs its own test. In the query window, I click area, sub-area and code for both sample cases. The test checks that all three are expanded and that the code has children. It also checks that B02-PD is labelled "MOVIMENTO DEMOGRAFICO" and that moving to the H branch folds DG030. Finally, reopening DG030 and clicking "DG030-2005" should give a single list entry containing "2005" with nothing written to the log.